The tests for the fake WMS server build the sign-in request body by hand in three separate places: the signIn helper, the data-driven login test, and the bearer/refresh test. Each copy spells out the grant type, the encrypted password, the username and the optional tenant code on its own, so any change to the login payload must be made three times and the copies can quietly drift apart. I want the sign-in body built in one place, shaped the way the client actually sends it, with test behaviour unchanged.

Right now signIn assembles a QJsonObject with grant_type "password", the password encrypted through FakeAuth::encryptPassword with kKey, and the username. It inserts tenant_code only when the tenant is non-empty, then posts to /app/v1/login and pulls out access_token. The data-driven login test repeats that construction word for word from its fetched columns. bearerIsRequiredAndRefreshRotates writes the body a third time as a literal for picker/picker123/DEMO, with tenant_code always present. The three copies agree today, but nothing keeps them agreeing.

I'll pull the body construction into a static loginBody(user, password, tenant) that returns the QJsonObject and keeps the rule that an empty tenant leaves the key out. signIn then just posts that body and extracts the token. The login test and the bearer test call loginBody directly, because they need the whole Answer (status, and the full token set for the refresh step), not just the access token. Making signIn return the Answer would have been another option, but it would change what its existing callers get back. A separate body builder leaves signIn as it is.

The main edge case is the tenant. In the bearer test, "DEMO" is non-empty, so tenant_code is still included and the payload matches the old literal exactly. For data rows with an empty tenant, the key is still omitted, as the inline code did before. The JSON key order may differ from the old literal, but QJsonObject doesn't preserve insertion order, so this has no effect. The existing assertions already check the status codes, the token shape and the refresh rotation. If they all pass unchanged, that confirms the shared builder produces equivalent requests. No new test is needed.